Loading and saving the update records file has rough edges. A load reads the whole document twice: once to prepare it for TinyXML, and again to find where each record stands. Some helpers here, for reading padded numbers and for clearing leftover temporary files, are private copies of general jobs. A save reports success as a bare flag plus a separate reason string. When a failed replacement puts the old file back but cannot flush that to disk, the reason never says so. The file should be walked once, and a save should return one result that carries its state and a complete reason.

Today `load` calls `parse`, which runs the content through `oxXMLUtil::referenceTextWhiteSpace` and hands the result to TinyXML. When the caller wants record texts, `recordElements` then scans `theContent` again from the start. It finds each '<', uses `markupEnd` to find where the markup ends, and tracks the depth to slice out the elements directly below the first "updates". Both passes step through the same markup in the same way. The shared header is gaining an optional per-markup callback on `referenceTextWhiteSpace`, which passes views into the input document. That lets me do the record finding inside the one walk that already happens.

The scanner becomes a small `RecordElements` class with a `see` method that receives each markup. It keeps the old loop's state in members: depth, whether it is inside "updates", and where the current record starts. Offsets come from pointer differences against the document it holds by reference. This only works because the callback's views point into `inContent`, which is `theContent` itself, not the referenced copy. The old loop could `break` once "updates" closed or turned out empty. A callback cannot stop the walk, so I need an `itsDone` flag that makes later markup a no-op. Comments, CDATA and declarations are still skipped by their second character. `parse` passes the callback only when `outTexts` is non-null. Otherwise `elements()` stays empty, as the old empty vector did. The object must now be built before `parse` and read afterwards.

`readNumber` trimmed the text with `trimWhiteSpace` and converted it with `toUInt32`. The header's `readUInt` is gaining a parameter for characters around the number that are no part of it. I can pass `oxStringUtils::kWhiteSpace` and drop the local helper, keeping the same tolerance for a hand-edited status. The leftover cleanup in `removeLeftovers` is moved into `oxReplacementFile::removeLeftovers` with the same checks: a temporary name of the target, a regular file found without following links, owned by `kRecordFileOwner`. Here it becomes a single call when the directory is reached.

For saving, `saveRecords` already returned a three-way enum but wrote its reason into an out-parameter, and `save` collapsed that to a bool. I'm turning `Saved` into a value that holds a `State` and a `why`, and both functions return it directly. The early failures (too large, directory unreachable, untrusted file) fill one prepared failed result. On a write or commit failure, the reason keeps the strerror text. `oxReplacementFile` now records an error when it exchanged the old file back but could not sync the directory. If so, I append that the old file is back in place but the flush failed. Unsettled versus failed is still decided by `isInPlace()`.

Callers have to follow. `uaUpdateRecords` builds `Saved` values from the state and reason instead of the old three-field form. `finishLocked` and `takeBackSavedLocked` test `isSaved()` and, probably, `isMade()` for "saved or unsettled" instead of comparing enum values. Other users of `save`'s old bool signature still need a look.

Tests should pin down several things. Records must be found exactly as before: self-closing records, nested children, and comments or CDATA containing tag-like text. An empty or self-closing "updates" yields none, and markup after "updates" closes is ignored. A load without `outTexts` must still work. Numbers padded with white space must still read. A save's result must carry a reason in every failure path, including the put-back flush wording. Leftover temporaries of the right owner and type are removed, and others are left alone.